Typing silently drops keys that have no code in our key mapping. Letters from other layouts (ä, ß, Cyrillic), NumLock, ScrollLock, Katakana, Eisu and unknown keys play no typing sound. Every real key press should sound like a key, and only an event with no key at all should stay silent.

Right now VirtualKeyOf turns a Qt key into a Windows-style virtual key code. Anything that VirtualKeyFromQt and its own switch don't list falls through to `default: return 0`, and 0 counts as "no key". So ä, ß, a Cyrillic letter like 0x0424, Qt::Key_unknown, NumLock, ScrollLock, Katakana and Eisu are all treated as if nothing was pressed, and the typing sound never plays. I want to keep 0 only for an event whose key is literally 0, meaning text with no key. Everything else that is unrecognised should get a distinct "unmapped" code, VK_UNMAPPED (0xFF), which is what a Windows layout gives a key it has no code for. A few keys do deserve real codes, so I'll map NumLock, ScrollLock, Katakana and both Eisu variants to VK_NUMLOCK, VK_SCROLL, VK_DBE_KATAKANA and VK_DBE_ALPHANUMERIC. Those constants go in the header next to VK_DBE_HIRAGANA.

Callers that test for 0 will now see 0xFF for these keys. That needs a look wherever the code is compared against specific values, so that 0xFF never gets mistaken for a key that means something. The sound test table should confirm that each of these keys plays TAP, that Return and Space keep their own sounds, and that a bare text event stays silent.